The program that drives the run-time as a real process for the tests has grown more machinery than it needs. It has a step that writes a long row of "x" characters to unit 20, which probably no test uses any more. The arithmetic steps (add, sub, mul, div, pow, powsub) go through a lookup table, a separate helper with volatile operands, and a low-level write path. The driver should be short and plain so the tests stay easy to read. Every remaining step, its output and its exit status should stay the same.

The driver walks its arguments as steps. The arithmetic steps work like this: the step name is looked up in the kOperations table, two numbers are read, and `calculate` works on volatile copies of them. The result's bits go into a 20-byte buffer through snprintf, and that buffer goes to standard output through `platform::write_all`. There is also a `row:COUNT` step that writes COUNT "x" characters to unit 20 with no check that the unit is connected. The recursion helper and the solve step carry some extra lines as well. None of this is wrong. It is just more code than a test fixture needs, and the test file next to it is being cut down in the same spirit.

Before I drop `row:`, I need to check the tests that start this process. If none of them pass a `row:` argument, the branch can go, along with its header comment line. The `platform/io.hpp` include only serves `write_all`, so it can go too. `<algorithm>` only serves `std::ranges::find`. I will also drop `<cstdint>`, but `std::uint64_t` is still used in the `bit_cast`. It probably arrives through another header, but I should confirm the build does not depend on luck there.

For the arithmetic I am folding everything into the chain of branches in `main`. An if-statement with an initializer reads x and y. Its condition compares the step against the six names, and a conditional expression then picks the operation. The table and `calculate` could have stayed with a lighter body, but one place holding both the names and the operations is easier to follow. Dropping the volatile copies should be fine: x and y come from the command line at run time, so the compiler cannot fold the arithmetic away, and pow and powsub still call `runtime::FIfexp`. The output becomes a printf of the same "%016llx\n" text, followed by an explicit fflush of stdout. The flush matters because the run-time under test may write to the same descriptor itself. Without it, the line could sit in stdio's buffer and come out in the wrong order, or not before exit.

One edge case needs a look. With the initializer, the two numbers are read before the name is compared. So any step that reaches this branch and is not one of the six now takes two arguments before the driver returns status 2. The status itself does not change, but I have to check how `number(i)` behaves when it runs past the end of argv. If it is not well behaved there, an unknown step near the end of the arguments could do something worse than return 2.

The smaller changes keep their behaviour. `recurse` becomes a single conditional return with the same noinline attribute and the same 4096-byte volatile frame, so it still ends only at the unreachable `g_depth_limit`. `divide` keeps its no_sanitize attribute. In the solve step, the loop variable becomes `component` so it no longer shares the name x with the arithmetic branch. The order count is cast to double where it is passed instead of through a named `N`.

The existing tests should confirm the result. Each arithmetic step must still print exactly sixteen hex digits and a newline per result, in order with any other console output, and the process must still exit with status 0. I would also add or check a case where an unknown step gives status 2, including one where the unknown step is the last argument.